The strip that turns an amount of money into booking minutes at the PayUnit rate can produce a fraction: one unit at a rate of 8 gives "7.5". That text goes into the booking's duration box, which only holds whole minutes, so the window ends up with a value the user could never type and that the duration field cannot store as given. The strip should always produce whole minutes that the box accepts and that save unchanged. A nonzero amount should never become zero minutes, and an amount too large for a booking should give no result.

Today the conversion divides amount times sixty by the rate and keeps the decimals. The existing data row for this behaviour, "1 at 8 keeps decimals" expecting "7.5", states it directly. For the strip on its own that looks harmless. But the strip writes into Text1_6 on frmBook, the booking's duration box. BDur stores a whole number of minutes, and the box's EntryFilter probably allows digits only. A text with a point is then one the user could never have typed, and the update either stores something other than what is shown or trips over it. The fault is in the conversion: it answers a question the booking never asks.

One option the code suggests is to let the duration box accept a decimal point. I don't want that, because the column holds integers and the box's rules are right. Another is to truncate, but then 1 at 0.7 (85.71…) gives 85 and quietly undercharges the minutes bought. So I round, and I round half to even. That makes 7.5 become 8 and 18.75 become 19. It is probably how a plain integer conversion in this kind of program behaves, and it is predictable for the exact halves that a rate like 8 produces. The conversion table changes accordingly: "1 at 8" now expects "8", and I add "1 at 0.7" expecting "86".

Edge cases need care. A tiny positive amount, such as 0.01 at 1.5, works out to 0.4 of a minute. Rounding that to zero would write a duration of nothing for money paid, so a positive amount below a minute should give one minute. Zero and an empty box still give 0, and a lone point still gives no result, as before. At the other end, an amount like 99999999999 at 1.5 gives a minute count far beyond anything a booking holds, and probably beyond the integer the field stores. The strip should report no result rather than write an overflowed or absurd number.

Besides the conversion itself, I need to check that whatever the strip writes goes through the same path as before. It should land in the duration box during the window's edit, and the update should then save it without any prompt. The EntryFilter test hook `accepts(QChar)` lets the test ask the box's own rules whether each character would have been typed. That is better than hardcoding "digits only" in the test, because if the box's rules change, the check follows them.

The new test sets PayUnit and inserts one Booking row. It opens frmBook, enters edit, and opens the strip with Command3. It sets an amount in the strip's box with setText and applies it with Command1_Click. It then checks that the duration text is non-empty and that every character passes the box's filter. After cmdUpdate_Click it expects no prompts, the Browsing state, and a BDur equal to the rounded whole minutes. The rows cover a half minute at rate 8, 2.5 at 8, 1 at 0.7, the sub-minute case, and an ordinary 1 at 1.5 giving 40.